The batch run says nothing, per document, about how each file ended. It only reports errors as they happen. If the list shrinks during a run, the missing entry silently reuses the previous path, so a file gets processed twice. The footer pass also runs even when the header pass failed, so one bad document is reported twice or gets its original worked on. Two documents whose results would land on the same file, or on another listed input, overwrite each other. Each document should end exactly once as done, failed or skipped, with a reason and its saved path. The run should stop when the list runs out.

Right now `PushButton7_Click` reads `EntryCount()` once and loops to that count. Each entry path goes into `current` through `trap.step(114, …)`. When that step fails because the list shrank, `current` keeps the old value and the whole body runs again on the previous file. The progress step divides by a fresh `EntryCount()`, which can reach zero while the run is underway. Then comes the header pass, and if footers are wanted, `current` is rewritten to the expected output path. The footer pass runs on that path unconditionally. Nothing checks whether the header pass actually saved anything, and the host never learns a per-document result.

The root problem is that the two passes give back nothing. To decide whether the footer pass may run, I need to know whether the header pass saved, where it saved, and why it failed. So `ClearHeaderFromFile` and `ClearFooterFromFile` should return a `PassResult` carrying `saved`, `outputPath` and `failure`. The removal code in the other file has to follow. Its trap learns the document path, a protected document records "%1 is protected", and a story that cannot be emptied leaves without saving. I could instead infer success from whether the step trap reported anything. But a failure the removal swallows internally would then look like success, so I'd rather have an explicit result.

I'll move the per-document work into `processDocument`, which returns a `DocumentOutcome` that the loop hands to a new `documentFinished` on the host. Inside it, a small `pass` helper runs one clear through `StepTrap::attempt`. Anything passed up is reported once via `trap.report` with the step number (126 or 140) and doubles as the failure if the pass set none. The first reason wins. A pass that neither saved nor explained itself gets "%1 could not be saved". The footer pass runs on the original when no header pass was asked for. Otherwise it runs on `header.outputPath`, and only if the header saved cleanly. The 128–136 steps that recompute `current` stay as they were, so the reported steps and the progress text keep their numbers.

For clashes, I'll collect every listed path up front, ignoring entries that can't be read, and build an `OutputClaims` from them. Before any work, each document claims its `resultPath`: the output folder plus the file name, or the collapsed original when saving in place. If the claim reports a clash, the document is skipped and the user gets a "%1 was skipped: %2." message. When neither save option is set, the result path is empty, and I need to check that `OutputClaims` treats an empty path as no claim.

In the loop, a failed step 114 now breaks out, since a shrunken list has nothing more to offer. The progress step reads the count once. If the count is zero or less, it throws `Failure("Division by zero", 11)`, so the trap reports it instead of casting infinity to int. `BatchHost` gains the virtual `documentFinished`, and the fake host in the tests must record outcomes.

The existing shrinking-list test should change to expect b.docx opened exactly once and exactly two outcomes. The first should be Failed with "SaveAs failed", now scripted on the second SaveAs, and the second should be Done. A matrix test should cover each way the header pass can end (saved, open failed, protected, save failed, first-page split refused, story not cleared) against saving to a new folder, a folder holding same-named files, and in place. For each combination it should pin down that the footer pass only opens what this run saved, and that a failed document gets exactly one report and is never marked done.